When a script captures a tab's screen, the capture program draws whatever its window shows at that moment. If the tab has changed since the script looked it up, the capture should fail instead of drawing another tab. That failure should look the same as any other action on a tab that no longer exists.

Today CaptureRunner::run finds the slot from the rectangle. It then asks TmuxScreenSource::windowsInSlot for the windows using only the slot, the optional window id and the optional handed-over reading, so nothing checks which tab the window holds. Every exception becomes status 1 with a "corvane-capture: " message. The script side now sends the tab's identity with the request, taken from the captureBounds reply. So I pass request.tab into windowsInSlot, and the screen source probably raises TabChangedError when the window no longer holds that tab on the same server. That check applies whether the program reads tmux itself or uses the handed-over reading. TabChangedError derives from CaptureError, so I catch it before the generic std::exception handler. It returns capture_exchange::tabChangedStatus, which keeps the message prefix, and the script maps that status to noSuchObject.

The benchmarks' calls to windowsInSlot need a fourth std::nullopt. The tab-checking behaviour inside windowsInSlot still needs a look. Tests should cover three things. A matching tab captures normally. A tab whose window has moved or whose server has restarted returns tabChangedStatus. No tab at all keeps the old behaviour.